Home still builds the two menu pages, E (transfer, info desk, transactions, settings) and F (billings, payments, shopping), as soon as it loads. It also sets up all their buttons, even though it opens on the welcome page A. The deposit, card and loan lists already wait until they are first shown. The menus should wait too, so opening home costs only the welcome page. Each menu should appear fully set up, with its button texts, icons and taps, the first time it is swiped to. Page order and language mirroring must stay the same.

Today `viewDidLoad` loads pages A, E and F from objects 0, 1 and 2 of "WASquareViewPages". It returns early if any of them is missing. Otherwise it lists them as F, E, A, then registers B, C and D through `madeWhenShown`. After that it calls `ctor()` on E and F to fill in their buttons from their tables. So both menus and their buttons are built before the user sees anything but A. The page loader is also changing in the same work: `loadViewPage` will build only the object asked for, and the cache of the last loaded layout goes away. Loading objects 1 and 2 later therefore no longer costs a build of the whole layout up front, and deferring them pays off.

I will register F and then E with `madeWhenShown`, ahead of listing A, and keep B, C and D after it. If `madeWhenShown` puts each page's place in the order it is called, which is probably so, the order stays F, E, A, B, C, D. The `ctor()` call has to happen at the moment a menu is made. I will not put it into `madeWhenShown` itself, because the lists have no such step. Instead I will wrap the menu loads in a small static `menuPage` helper that calls `ctor()` and passes the page through. Only a missing A still stops `viewDidLoad`. A missing E or F now yields none when first shown, so the helper must guard against a null page. How `madeWhenShown` handles a null result still needs a look.

The header comment for the page pointers changes to say that every page but A starts as none. The tests should pin down that E and F are none when home opens and present after swiping to position 5, with the order unchanged. The menu-entry test can no longer take the buttons before swiping. It has to hold only the button names and look each button up on E or F after swiping to that menu.